The Hot Folder properties dialog lets a user set only a folder's name, printer, folder path and scan time. Each hot folder also carries print settings, such as paper size, orientation, colour, quality, resolution, two-sided printing and paper source, but the dialog gives no way to see or change them. The user should be able to open the print settings for the chosen printer from the properties dialog. The settings should reflect what that printer actually offers, and they should be saved only when the user confirms with OK. Cancel must leave the hot folder untouched.

Today the properties dialog reads four values from the hot folder in OnInitDialog and writes them back in OnOK, and only after every check passes. The hot folder already carries a PrintSettings member of type JobSettingsText, but the dialog never reads or writes it. A print settings dialog, PrintSettingsDialog, already exists. It takes a printer, a list of PrinterChoice entries, the current settings and a path, but nothing in the properties dialog reaches it. The missing pieces are a button, a working copy of the settings, and a source for what the printer offers.

I will keep a JobSettingsText copy, m_printSettings, in the properties dialog. I fill it from the hot folder in OnInitDialog and copy it back in OnOK beside the other setters. That keeps the dialog's rule that the hot folder changes only on OK. I could write straight into the hot folder from the sub-dialog, but then a Cancel afterwards would still leave changed settings behind. For the same reason, the sub-dialog's result replaces m_printSettings only when it returns QDialog::Accepted.

The choices come from a PrinterCatalogue that the caller passes in through a setter. The dialog does not own it, and it must outlive the dialog. If the catalogue is null, an empty choice list goes to the sub-dialog, which then offers only the printer's defaults. Before opening the sub-dialog, OnPrintSettings has to call UpdateData(true). That way the printer and path the user just typed are used, not the values from when the dialog opened. Both are converted to bytes with ToBytes. I keep the run step virtual, as RunPrintSettingsDialog, in the same way as RunFolderDialog, so tests can answer it without a person.

A few other places need changes too. The .ui file needs a printSettingsButton, connected in the constructor. Both callers in the main dialog, for new and existing folders, must pass their catalogue. When a folder is new, its Exclude default should be set up front. The catalogue's option list gains media-source with the label "Paper source".

Tests should pin down four cases. Accepting the sub-dialog and then cancelling the properties dialog leaves PrintSettings unchanged. Accepting both stores the new settings. Rejecting the sub-dialog keeps the earlier working copy. The printer and path handed to the sub-dialog are the edited ones, not the ones the dialog opened with.